In Chinese, `marovin-cli --help` is only half translated. Usage lines still read "check FILE", "render FILE -o DIR" and "help COMMAND" in English capitals, and some option descriptions break at fixed points that stop making sense once the text is translated or rewrapped. The list of commands shown for a wrong command leaves out help. `help --help` and `help -h` are not treated as questions about help itself.

Help should read fully in the reader's language, stay within an 80-column terminal, name every command, and answer `help --help` with the overview.

Today `commandTable()` builds each command's usage forms. The synopsis of each form, such as "info FILE", "render FILE -o DIR" or "tags import FILE TAGFILE (--address | --text) -o OUT", is a `QStringLiteral`, so the translator never sees it. Only the descriptions go through `CliHelp::tr`. `overview()` adds "help COMMAND" the same way. In a Chinese locale the reader gets Chinese headings and descriptions around English placeholder words. That is the mismatch to fix.

My fix is to make the whole synopsis translatable, not just the placeholder words. The source strings are Chinese, so the forms become "info 文件", "render 文件 -o 文件夹", "convert 文件 -o 新文件", "tags export 文件 (--address | --text) -o 标签文件" and "help 命令". I considered keeping the command name and options literal and passing only the placeholders through `tr()`, then joining them. That splits one usage line into fragments a translator cannot see as a whole, and word order in another language might differ. A full-line string costs the translator a little care, because the command name and option spellings must stay as they are. I'll say this in a comment above the table: placeholders are words of the reader's language. The tags import description also mentions "TAGFILE" and "OUT" in prose, so it has to use the same words, 标签文件 and 新文件, to match the form above it.

Second, several descriptions have hard "\n" breaks: the tags import description and both password options. Those breaks were placed for one language at one width. The help output is probably wrapped by the help formatter anyway, so a fixed break in a translated string leaves short, ragged lines or lines past the limit. I'll drop those breaks and let the formatter wrap. The long render description, which is a paragraph of its own, keeps its breaks. The test should check that no line of help output is wider than 80 columns, in both the C locale and zh_CN, since wide characters count double.

Third, `commandList()` joins `commandNames()` as "a、b 或 c". It is probably used in the message for an unknown command, and it never mentions help, although help is a valid command. I'll append "help" to the list before taking the last item, so help comes last after "或". I'm keeping `commandNames()` itself unchanged, since other callers may rely on it listing only the table's commands.

Fourth, `run()` shows the overview only when nothing follows "help" or when the one argument is "help". `help --help` and `help -h` ask the same question, so I'll accept any of "help", "--help" and "-h" as the single argument. Anything longer still goes to the per-command path.

What else needs attention: the English catalogue needs entries for every new source string. The C-locale test expects "render FILE -o DIR", which means the old English spellings must come back through translation. The .ts files need regenerating and filling in. The tests should pin the following. `help --help` prints the overview. Chinese help contains "check 文件", "tags import 文件 标签文件" and "help 命令", and does not contain "FILE" or "COMMAND". The Chinese usage for render reads "用法：marovin-cli render 文件 -o 文件夹" and does not contain "FILE" or "DIR". Every line fits within 80 columns.